During a race there is no keyboard way to silence the game's sound. A player should be able to press the O key to cut the sound and press it again to bring it back, just as other letters already toggle the roster or press column controls.

Today PressRaceKey handles a RaceKey::Letter in two ways. If the letter is kRosterLetter ('L'), it flips game.rosterShown. Otherwise, if ColumnControlOfLetter finds a column control bound to that letter, it clicks that control. Nothing reaches the audio. The platform audio layer probably already exposes AudioMuted and SetAudioMuted, so I include platform/audio.h and add a named constant for 'O', set beside kRosterLetter. The new check goes between the roster check and the column lookup. That way 'O' toggles the mute state and never falls through to a column control. If a column key also used 'O', the mute would win, so I should still check ColumnKeys for a clash.

The race-keys test that presses letters during play should press KEY_KEY_O once and then expect AudioMuted() to be true at the end. This pins down that the letter reaches the audio toggle while the other letter behaviour stays as it was. Because mute state likely persists across tests, that fixture may need to reset it.